The lantern test's check on the opening slit is too weak. It passes as soon as a lower piece has exactly two outline points at the slit's depth below the opening rim. It never checks that those two points are as far apart as the slit should be wide, or that the slit sits on one of the piece's folds. A slit of the wrong width, or one cut across a face, would pass unnoticed. The test should catch both.

For each piece that is not the top part, the test walks the outline and counts points whose distance from the tip lies between r + kSchlitzLaenge − 1e-6 and r + kSchlitzLaenge + 0.01. It marks the slit as found when that count is two. A count says nothing about where the two points are. So the slit could be the wrong width, or lie off any fold, and the test would still pass.

Instead of counting, I keep those points in a small path. If there are not exactly two, the piece is skipped. If there are two, I check that they are kSchlitzBreite apart, within 1e-6. Then I take their midpoint and ask whether it lies on the line through some fold in t.falten. The distance from a point to that line is the absolute cross product of (f.b − f.a) and (mitte − f.a), divided by the fold's length, again within 1e-6. This tests the line, not the segment, which probably matters little here because the slit ends near the rim. The midpoint is needed because the slit is symmetric about its fold, while each end point is half the slit width off that fold.

Working out the midpoint as 0.5 times the sum needs netz's operator+ and operator*, so I bring both into the test's namespace next to operator-. The slit's ends are part of the outline, so the colour and bleed work in the neighbouring code, which now runs only for nets marked farbig or schattiert, does not touch this check. The lantern preset is marked farbig anyway. The loop keeps asserting that the hanger hole sits at the uppermost tip, and the loecher count still has to come to two.